Building the emission tables is redone at the start of every pass, even when the motif matrices, phi values, background and substitution matrix have not changed since the last build. That happens across groups and from each forward pass to the backward pass that follows it, so time goes to recomputing identical tables. The tables should be rebuilt only when the parameters actually differ from the last build.

Right now PrepareEmissionTables runs in full on every call reached through PassKernels. It resizes emisOffset, recomputes the theta and phi columns, and refreshes the cached column sums, even when the parameters are bit-identical to the previous call. The parameters that feed it are the species count, each motif's width, its 4×width PWM entries and its per-column phi blocks, the four background values, and the 16 entries of m_dBgSubst. I can put all of these into one flat vector of doubles and compare it with the vector saved at the last refresh. If they are equal, I return early.

A version counter bumped by every setter would also work, but I can't be sure every write to m_pPWM or m_pMotifPhi goes through one place, so the key is the more robust choice. I compare the bytes with memcmp instead of using ==. That way a NaN parameter still matches itself when its bits are unchanged, and -0.0 and 0.0 count as different. I also require emisGen to be nonzero, so the first call always builds the tables. To avoid allocating on every call, I keep two workspace vectors, emisKey and emisKeyNext, and swap them. The workspace header needs both. In the same spirit, PassKernels should skip PrepareNodeCodes when path and group match what the codes were last built for. A test should check that the fast kernels still match the direct ones across repeated passes, including after a parameter change.